When tavik-vesk finds no VAZED project, it prints the error and a hint about --project, and nothing more. A writer who has a screenplay but no project yet gets no guidance. The output should also tell them how to begin: import the screenplay with tavik-tui, then run analyze on the resulting project.

Today FindProject handles a failed discovery by writing "Error: no VAZED project found (looking for story/story.json and text.fountain)" and then the "Use --project <path>" hint, and the caller exits with kExitNotFound. That message assumes the user already has a project somewhere. A newcomer holding only a screenplay is left stuck. I want a second hint line that names the path: press "c" on tavik-tui's welcome screen, then run tavik-vesk analyze --project ~/tavik/projects/<title>.zezi. I will keep it as a single shared constant next to FindProject. That way every command that discovers a project prints the same text. It should only appear when no project was found, not when an explicit --project path fails to load.

The end-to-end tests pin the full stderr text, so each one that expects the discovery failure needs the extra line: snapshot list, analyze, signals, export coverage, and the entry tests' kDiscoveryFailure. The failure for a missing explicit path, "project path does not exist", must stay exactly as it is, without the new hint.